On the History waterfall, time runs evenly down the axis, so a reading only gets as much height as the time until the next one. A Plot click taken a few seconds after a timed reading therefore shares a pixel row with its neighbour and cannot be seen or hovered. Each reading should get at least a usual interval's height, so bursts of clicks each show as a row. A pause in sampling should still show as a gap as long as it lasted. Painting and the hover read-out must keep agreeing on which reading is where.

Today WaterfallRows sets FromMs and ToMs, with ToMs at least one cover above FromMs, and maps time linearly onto pixel rows. A pixel row shows the newest reading taken in its time, or the reading whose cover reaches into it. Cover is one and a half usual intervals. Nothing gives a reading a minimum height. Readings a second or five apart therefore fall into the same pixel row, and only the newest of them is drawn. The tests so far only pin this linear layout, through the case list and the Y(3 min) − Y(9 min) = 60 check.

Another approach is to keep the linear axis and favour short-lived readings when picking a row's reading. That still leaves no room to hover each click separately. Instead I want a piecewise-linear axis. Each reading's row is as tall as its wait to the next reading, clamped between the usual interval and the cover. Any wait beyond the cover stays as a gap of its real remaining length. The axis becomes a list of (time, height) knots, and Y interpolates between them, so the hover code and the painting share one mapping. The range also widens to take in the oldest and newest readings, so none fall off the axis.

Widening the range breaks one existing case. "A reading right at the top edge has the top row" clips the oldest reading with fromMs at one minute, and that clipping no longer happens, so I'll replace the case. The new case is a Plot click: seven readings at 0, 60, 120, 180, 185, 240 and 300 seconds in a 7-pixel, 6-minute window. The click at 185 seconds must still get its own row, giving Shown 0 through 6. Those readings are added with Add rather than built with AtMinutes. Their bits are probably not the 12 the other cases assume, so the colour check should ask figures.Bits(row, 100) rather than hard-coding BitsColor(12).

For the axis itself I'll check the existing 0, 1, 2, 3, 9, 10-minute history at 110 pixels over 0 to 11 minutes. The top must be at Y 0 and the bottom at 110. The span from 3 to 9 minutes stays 60 pixels tall, because the minute-and-a-half cover plus the rest of the gap adds up to the real wait. Six minutes lands at 50, which shows that time inside a gap stays linear. A burst at 120, 121 and 122 seconds among readings a minute apart, at 70 pixels over 300 seconds, should give every row exactly 10 pixels. The 121-second reading should start at Y 40, three rows up from the bottom.

The window tests probably need a look as well. Their waterfall hover positions come from rows.Y, so they should follow the new axis, but the read-out in each view needs checking against it. The header comments on TWaterfallRows, CoverMs and WaterfallRows also have to describe the new layout.